The shader semantic checker misses several problems and leaks state between runs. A constant index past the end of a vector or matrix, such as index 4 on `tint` or on the matrix `m`, is accepted silently. A function that calls itself is not rejected. User functions from one checked unit remain in the function table when the next unit is checked. Errors in text pulled in through an include line marker are reported under the outer unit's name rather than the included file's. I want each of these reported or reset, so that diagnostics point to the right file and line.

Today, indexing `tint` with a float already fails with "no operator '[]' matches the operands". An integer literal index is only checked for type, though, never against the size of what is indexed. `m` reports a vectorSize of 4 when indexed. So an index of 4 on either `tint` or `m` should give "index is out of range" at the literal's position. I will check only when the index is a literal constant. A runtime value can't be bounded statically, and guessing at it would reject valid shaders. I still need to confirm how `tint` is typed, so I know which dimension gives the limit for a vector and which for a matrix.

For the unit runs, `translator.parse.functions` probably keeps every entry a previous Check added, so `scale,f` from the vertex shader is still there after an unrelated pixel shader runs. At the start of each run I will rebuild the table from `builtInFunctions.overloads`. After a run that declares only `main`, the table should hold exactly the built-in overloads plus one. The test should check both that `scale,f` is gone and that count, so a partial reset that leaves stale entries behind is caught.

Recursion is more involved. The shader targets probably can't express it, so a call whose target is the function currently being defined must fail with "recursive call of function 'f' is not allowed." at the call site, which here is 1:27. A full call-graph cycle check would also catch mutual recursion. But in a single pass, a callee has to be declared before it is called, so a function can only call itself directly. Comparing the resolved callee with the enclosing function should therefore be enough, though I want to confirm that ordering rule holds. Name mangling such as `f,f` versus the bare name `f` matters here. The message should use the plain name.

Error locations currently seem to use the unit's file name for every error. The preprocessor's `@f "name" line` markers need to switch the file name and the line base that diagnostics use. Then a type mismatch on the line after `@f "lib.fxh" 1` reads `lib.fxh(1:13)`, and text after the `@f "unit.fx" 2` marker goes back to the unit's name. I need to check that the lexer parses the marker and that the stored file name outlives the token stream. The test pins exactly one error, so the unit-level output checks must not add anything more for that program.